The recursive style re-apply helper is a general UI utility, yet it lives among the game message handlers and is declared in the handlers header. UI code that needs it must pull in handler declarations. It should sit with the UI style code, behaving exactly as before.

Today ApplyStylesRecursive is defined in this handlers source file, right after the anonymous namespace. It is declared, with a forward declaration of TFmxObject, in the handlers header. It calls ApplyStyleLookup on the object if it is a TControl. It then takes the child count once and walks the children while the index is below both that count and the current ChildrenCount, so a list that shrinks ends the walk early. It recurses only into children that are TControl. Nothing about it is specific to handling payloads, so its placement is the only problem.

I will move the definition and its declaration into the UI style-lookup module and include ui/stylelookup.h here, since code in this file probably still calls it. I will not rewrite it, because the shrink-safe bound and the TControl filter are behaviour callers rely on. Any other file that reached the function through the handlers header still needs a look and probably needs the new include. In the same pass, TForm1::AnimationOnFinish moves next to the target code and gains a comment. A test should pin down three things: controls are restyled in child order, non-control children are not descended into, and a child list that shrinks mid-walk stops the loop without going out of range.